Finding a pot by its total with lower_bound walks the pots one at a time, so lookups, and probably insertions that rely on them, grow linearly with the number of pots. They should take logarithmic time, with exactly the same results for every key.

Both overloads of lower_bound start at the front of pots_ and step forward while the pot's total, first, is greater than the key. They return the first pot whose total is not above the key, or the end. That only works as a lower bound if the pots are kept in descending order of total, which the insert-under-key method probably maintains. Because of that order, "total greater than key" is true for a prefix and false after it. This is exactly the partitioned shape std::partition_point needs, so a binary search with the same predicate returns the same iterator. I prefer it over std::lower_bound with a reversed comparator because the predicate reads just like the old loop condition, and it avoids getting the comparator direction wrong. I need to include the algorithm header. I also need to check that begin(), end() and value_type exist on the class and give const iterators in the const overload.

The edge cases are an empty container, a key above every total, a key below every total, and a key equal to an existing total. The equal-key case must stop at that pot, because the predicate is strict. A test should compare the results against the old linear scan for all of these cases, in both const and non-const use. It should also confirm that inserting a duplicate key still finds the existing pot.